Two solubility problems, the one with a common ion and the one with a base, give the answer's uncertainty by moving each datum its full uncertainty towards zero and pushing it through its power. For an ion concentration raised to a power, that inflates or skews the error. The answer's uncertainty should instead follow first-order propagation, like the other problems, so that the digits shown for these answers are consistent.

In generate_problem_39 the relative uncertainty is built from pow(1 - u/K, k_power) and pow(1 - u/ion, ion_power). Here ion_power is negative, -1/m or -m. In generate_problem_41 the base's term is pow(1 - u/c, -m) - 1. These are finite moves, not slopes. When u/c is not small, a negative power blows up: with a cube, a 30% relative uncertainty turns into about 191% rather than 90%. The answer then loses digits it should keep. The shared helper for computed slots is moving to a sum of each datum's uncertainty times the slope, and the equilibrium-constant and Nernst problems are moving to first-order forms. These two problems should match.

For a value K^a / ion^b, the first-order relative uncertainty is a·uK/K + b·uion/ion, with the powers taken as positive magnitudes. So I make ion_power positive (1/m or m), keep k_power as 1/m or 1, and sum the two terms. In problem 41 the base term becomes m·u/c. I could route these through set_slot_from_data with a lambda. But these slots use slot_uncertainty and slot_value directly, and the closed form is simple, so I keep it inline. The result is linear now, so a datum whose uncertainty is near its value no longer gives a huge answer uncertainty. A test should check that, for sample m and small u, the result matches the sum of relative uncertainties weighted by power, and that for m=1 it reduces to plain addition.